Every business panel in the form spells out its panel name, grid name and each step button's object name by hand, even though they all follow the same pattern from the business letter. That repetition is noisy and easy to get wrong. Building a panel should need only the business code and the captions and handlers, with an explicit name only where a button breaks the pattern.

Today buildSplit hands buildMainPanel "sPanFrmF", "sDBGridF", and for every step a full QString name, a caption and a click handler. The names are mechanical. They are sPanFrm plus the code, sDBGrid plus the code, and sBut plus the code and the step's position counted from 1. The exception is the fourth split button, bsSkinSpeedButton1, which other code probably still looks up by that name. I'm changing buildMainPanel to take just the code and to derive the names. StepButton becomes a caption, a click handler and an optional name that overrides the derived one. Making the name an optional trailing member keeps the usual case short and still covers the odd button. The other option, carrying every name as before, would keep the repetition.

The other businesses, such as closing and sewage, switch to the same call in the same pass. Before relying on the derivation I still need to check that every existing name really matches sBut<code><n>. A test should build each panel and confirm that the panel, the grid and every button, including bsSkinSpeedButton1, can be found by its old object name.